The device methods are full of bare numbers: command 144 and 145, transaction 258, command 0, and a loop that checks for `noAnswer`. A reader cannot tell what is being read, written or polled. The operating-mode methods should say what they mean, so that they can be checked against the device description and kept in line with the other methods.

Right now `setOperatingMode` writes transaction 258 with command 145. It then sends command 0 every two seconds, with a please-wait delay, until `lastSendResult()` stops returning `noAnswer`. After that, the abort method asks for the access code. `manuModePostWrite` reads the same transaction back with command 144. The reset and download methods use the same command numbers, and the reset method uses the same polling loop. So I name them all in one vocabulary: `commands::readMember` and `commands::writeMember`, `modeTransaction` for 258, and `readUniqueIdentifier` for command 0.

For the no-answer check I compare against `host::sendNoAnswer`, which is -3, and not against a local `noAnswer`. That way the loop tests exactly what the host interface returns. Behaviour must not change: the loop condition, the delay and the transaction number all stay as they are, and only the spelling changes. I still need to check that the names resolve to 144, 145, 258 and 0 in this namespace. A test should pin down that the polling loop ends once the device answers again, and not before.